Rendering each scanline spends more time than it should in small hot spots. For every marked tile, the decoding pass works out which tile row it needs by branching on the mark type and, for sprite marks, reading the sprite's OAM entry again. The check that a cached map row is still current goes through a general byte comparison, and the sprite scan gathers its four per-group answers bit by bit. I want these paths to be cheaper per line, with output pixel for pixel the same as today for background, window and sprites.

Today each line marks the tiles it needs, background first, then the sprites found by spritesOnLine, then the window last, and decodeMarkedRows then decodes one row per marked tile. The row depends on who marked the tile last. For kBackgroundMark it is bgLine % 8, for kWindowMark it is ly % 8, and for a sprite it goes back to OAM through the mark value (1 standing for sprite 0, otherwise 4 * i as the byte offset), subtracts the entry's Y from ly + 16, folds the lower half of a tall sprite by subtracting 8, and mirrors the row when kYFlip is set. That three-way branch and the OAM reread run once per marked tile, and markedTiles can hold up to 32 + 2 * 40 + 20 entries.

The work depends only on the mark, not on the tile. Only a handful of distinct marks exist on a line, so I can work out the row once per mark. A uint8_t-indexed table of 256 rows covers every mark value. renderLine already has the OAM entry in hand when it marks a sprite's tiles, so it can store that sprite's row under its id right there. It does the same subtraction, the same fold for n above 7 and the same flip as now, so the rows do not change. The background and window rows go into their slots just before decoding. decodeMarkedRows then needs only bgp and indexes straight into VideoRam with markRows[mark], and its bgLine and ly parameters go away. The one caller changes with it. I should check that nothing else calls it.

Edge cases. A tile touched by several sprites keeps the last sprite's id in TileMarks, and that sprite wrote its row under its own id, so the last marker still decides. The table slots for kBackgroundMark and kWindowMark must not clash with any sprite id (1 or multiples of 4 up to 156). I need to look at those constants before relying on that. Rows are written every line before they are read, so stale table entries do not matter.

For the map-row cache hit test in mapRowTiles, I replace memcmp with a fixed-size comparison templated on Columns. It XORs eight bytes at a time through memcpy, which stays within aliasing rules, and handles the tail bytewise. The compiler can then unroll it for the known size instead of calling into the library. The result is only equal or not equal, which is all that test uses.

In the SSE path of spritesOnLine, the answers sit in bits 0, 4, 8 and 12 of the movemask. Masking with 0x1111 and multiplying by 0x1248 moves them to bits 12 to 15 in that same order. I check the sixteen partial products land on distinct bit positions (3, 6, 7, 9 through 18, 20, 21, 24), so nothing carries into 12 to 15. The shift by 12 and mask by 0xF give the same nibble as the four shifts did. The non-SSE path stays as it is.

Tests should pin down identical output. That means background scrolled to every bgLine % 8, the window at various ly, 8- and 16-pixel sprites with and without Y flip including the lower tile of tall ones, and two sprites plus the window sharing one tile. spritesOnLine should return the same bitmask as the scalar path for every combination in a group. The map-row cache should hit on an unchanged row, and miss when a single map byte changes, including one in the tail past the last full eight bytes.